The address tree and the address list each keep a full fixed-width name buffer inside every in-memory record. This is so even though most names are short and the same place names repeat across many thousands of entries. Loading the postcode database therefore takes far more memory than the data needs. I want the same names to be stored once and each record to refer to them. The on-disk file format and search results must stay exactly the same. I also want each container to be able to report how much memory it holds, so the saving can be measured.

Today `__AddressNode` inherits from `__AddressNodeRecord`, the fixed-size record whose size is pinned by `kTreeRecordSize`. Loading reads each file record straight into a pooled node, and saving writes the node back by casting it to the record type. That is convenient, but every node carries the whole `name` array in memory, even though the project probably holds many duplicate names such as common district or dong names. The list side has the same layout problem with its `text` array. The cause is that the disk layout and the memory layout are one struct.

I will split them. `__AddressNodeRecord` stays the on-disk type, unchanged and still checked by its static_assert. `__AddressNode` becomes its own struct holding a `const char16_t *name` that points into a `kestrion::TextPool` (`names_`), plus the numeric fields and the links. A `setFromRecord` helper copies a read record into a node and interns the name truncated to `kMaxName`. A `toRecord` helper zeroes a record and copies the name back with `fieldCopy` for saving. The cast-based read and write both go away. I read into a stack record first and check `level` before taking a node from the pool, so a bad record no longer uses up a node. `nameView()` keeps its signature, so callers that search by name should not need to change, though any code that wrote into `node->name` directly still needs a look.

I will not intern names into a plain `std::u16string` set per node, because a pool gives stable pointers and a single `reset()`. `names_` must be reset together with `nodePool_` in `treeNew`, or nodes would dangle. It is frozen after a load. Names added later through `newNode` still have to intern. `bytesHeld()` sums the node pool, the synonym pool, the names pool and the child index, and should be exposed for measuring. A test should do a load and save round trip and check the output is byte-identical. It should check that a name of exactly `kMaxName` units survives, that duplicate names share one pointer, and that `bytesHeld()` drops after a reset.